The main-window test fixture builds the whole fake environment inline: a test database, a manual clock set to a fixed date, a fake player, fake volume, ini helper, command runner and the window itself. Other test suites need the same setup, and today each would have to copy it. Make that setup shareable so suites don't duplicate it.

Right now MainWindowTest derives straight from testing::Test and holds every service as a member. These are a TestDatabase, a ManualClock fixed at 2026-12-14 23:59:59, FakeMusicPlayer, FakeVolume, an IniHelper on the database's program dir, and FakeCommandRunner. A TfrmMain is built from a Services bundle of all of them, and a Find<T> helper wraps findChild and raises a non-fatal EXPECT when the child is missing. None of that is specific to this suite. I'll move it into a reusable base fixture in its own header and have MainWindowTest inherit from it, keeping Captions and the other suite-specific helpers local.

Member order matters. The window takes references to the other members, and ini is built from db, so the base must declare them in the same order so construction and destruction still run correctly. Find and the members must be protected, not private, so the existing test bodies compile unchanged. I'll also check that the includes the base now needs, such as TestDatabase.h, are present in the new header and not only here. The existing tests are the regression check: they should pass with the same fixed clock time and the same Find behaviour.